The playing size is set by writing gameState.width and gameState.height directly, all over the engine and the tests. Any derived state that depends on the playing area, such as which squares are on the board and the incremental readers, is never told when the size changes. It goes stale. Every size change should keep that state consistent with the new area.

Today setUpDefaultBoard and resetGameState assign width and height as plain fields, and so do the board-size command, setUpFreshBrain and many test helpers. Nothing reacts to the assignment. The line words now need to carry an on-board mask next to the cells, and the tests want lineAround to agree with isOnBoard after a resize. The finders and the kept area gains also read the playing area incrementally. So a bare field write leaves the on-board marks and the readers' snapshots describing the old area.

I want one entry point that takes the new width and height, stores them, calls markPlayingArea and restartReaders, and returns early when the size hasn't changed. The early return keeps the readers from being thrown away for nothing. Adding a check inside each reader for a size change is possible, but a single choke point is simpler, and every direct write gets replaced with it. resetGameState still calls clearGrid first and then sets the size to 0 by 0, so a zero-size area has to be marked correctly too.

For tests, I want line words checked around every square after a resize to 13 by 17, against isOnBoard. The finder and pattern tests that shrink the width to 19 and grow it back should now go through the new call.